When a read on the POSIX serial port is interrupted by a signal and the handler holds the thread until after the read's deadline, the read does not give up. It waits on for bytes that never come, instead of reporting a time-out. The read should honour its deadline however the wait was broken: once the time is up, it returns at once with nothing read.

Separately, the pseudo-terminal tests can hang forever if the far side never answers. They should fail with a clear message instead, just as a user would cancel a transfer that runs far too long.

Today CPosixSerialPort::Read probably waits for the descriptor with a time-out derived from the configured timeouts and treats an interrupted wait as something to retry. I still need to check exactly how the retry computes its time-out. The symptom suggests it re-arms the full interval, or something longer, rather than the time left before the original deadline. A read that should end after 100 ms can then stretch well beyond that. With repeated signals it could wait without bound.

The fix I want is to fix an absolute deadline on the steady clock when the read starts. Before every wait I compute what remains. If nothing remains, I return 0, the same result as an ordinary time-out, rather than waiting again. Setting SA_RESTART or masking signals is not a real alternative, because the port does not own the process's signal dispositions. Simply retrying with the configured interval is exactly the behaviour that breaks.

The edge case is a handler that outlasts the deadline. For the test I install a SIGUSR1 handler without SA_RESTART, so the wait really comes back interrupted. The handler calls nanosleep for 200 ms, which is allowed inside a handler. With SetTimeouts({0, 0, 100, 0, 0}), the read probably has a 100 ms total budget, so the deadline has passed by the time the handler returns. The expected result is 0, a time-out, not -1. A failure must stay distinct, and the existing test already holds that failures are reported at once. The pty master is opened directly with posix_openpt, grantpt and unlockpt, so nothing ever writes to the slave.

The test itself must not hang if the fix is missing. The reader thread passes its result through a promise. The main thread waits up to two seconds on the future. If the future is not ready, it closes the master, and the resulting hang-up ends the wait so that join returns and the assertion can fail. To aim the signal, the main thread spins until the reader flags that it is about to read, then sleeps briefly so the reader is inside its wait, then uses pthread_kill on the reader's handle. Afterwards it restores the previous SIGUSR1 disposition before asserting, so a failure does not leave the handler installed.

For the other tests that talk over a pseudo-terminal, I add a watchdog as a member of PtyBench. It waits on a condition variable for ten seconds, a hundred times what a whole read takes here. If the bench is still alive at that point, it sets the bench's cancel flag, just as a user pressing Esc would. Its destructor wakes and joins the thread, then reports whether it had to give up. I declare the member after cancel, so it is built after the flag it refers to and destroyed before it. That keeps the reference valid for the thread's whole life.

What the tests should pin down is that a read past its deadline returns 0 promptly even when a signal delayed it, and that any transfer still running after ten seconds fails loudly rather than blocking the suite.